The offline capture only renders at one fixed size, captureWidth by captureHeight. The framebuffers it reads back from are sized that way no matter what the capture options ask for. Captures should come out at the width and height chosen in the options, so a run can produce frames at other sizes.

Today startReadback takes no arguments. It gives both framebuffers' colour and depth renderbuffers storage of captureWidth by captureHeight, and deliver reads that same fixed rectangle with glReadPixels. The capture loop now opens the offscreen context and sets the projection from options.width and options.height. So the readback has to match that size, or it reads the wrong rectangle. I am making startReadback take the width and height once, at startup, because they stay fixed for the whole run. The readback keeps them alongside the framebuffers, and the header comment should now say it owns that size as well. I considered reading the size back from the context instead, but passing it in keeps the dependency explicit.

The slots in the sink are sized to the largest capture size. startFrameSink rejects sizes outside 1 to that largest size, so deliver can trust the size it was given. The direct read path, with no framebuffers, must also use the stored size. While I'm here, readBackFrame's comment should stop naming renderFrame, since the frame may now be drawn by renderFrameWith. A test should capture at a non-default size and check that each frame delivered to the sink is that size.